In the annotation-filling test, the table case named "a value is not read again" only checks that @PartyName fills in as "PT Maju". It never tests re-reading. The real check is a separate assertion below the loop. That assertion needs a clear label, and the misleading case should go, so a failure points at the right behaviour.

The case table in AnnotationFillsWhatTheDocumentHasAndDropsTheRestWithItsBlank fills each format against the shared values map. The entry "a value is not read again" maps "@PartyName" to "PT Maju". That is only an ordinary substitution, probably already covered by the other rows, so its name promises something it does not test. The property it names, that TUtils::FillAnnotation does not expand placeholders inside a filled-in value, is checked by the standalone EXPECT_EQ after the loop. That assertion uses its own map, where PartyName holds "@InvoiceId & co" and InvoiceId is "X", and it expects "@InvoiceId & co" to come back unchanged.

I will drop the misnamed row rather than rename it. Once renamed it would only repeat a plain fill. I will put the description as a comment on the standalone assertion, which is the one that needs a custom values map and so cannot live in the table. FillAnnotation itself stays as it is, and the standalone assertion is still what pins the no-re-read behaviour.